When a textured face is drawn as edges or corner points rather than filled, the texture is still sampled onto those lines and points, and its translucent texels can affect how the face is treated. Wireframe and point views should show the face's own colour, with textures kept for filled faces only.

In Renderer::drawInstance, two things look only at whether a texture exists: the `translucent` flag (texture non-null and `hasTranslucentTexels()`) and `style.texture`, which is set to the texture's image. Neither checks the fill mode. So a face drawn as edges or corners is still textured, and it is marked translucent whenever its texture has translucent texels, even though no texels end up covering it in a way that makes sense. I want both to depend on `fill >= fillSolid`.

I could clear the texture pointer once, early on. But `texture` may still be used elsewhere in the function, so I would rather gate each of the two places and add a comment on the style assignment. The `invisible` test, which reads the corner colours' alpha, stays as it is, so fully transparent vertex colours still skip the face.

I should check the fill-mode ordering and make sure that solid and any fill beyond it compare as `>= fillSolid`. Tests should cover a textured face drawn in edge mode, which should come out in the face colour. They should also check that a translucent texture in edge mode no longer marks the face translucent, and that filled output does not change.